List pages, such as the first page of invoices, are rebuilt from the database on every request, even when nothing has changed since the last time. The cache already keeps dashboard figures per business, and list pages should be kept the same way, for the current day and per business. A write must still make them go away, including a write made by another process, so a list never shows a stale status.

ReadCache already keeps, per business Entry, a dashboard byte array tied to the day it was computed and a bounded set of search answers. Every store bumps m_changes, and storeDashboard only stores if the entry still exists, so a lookup and a store that straddle a write do not bring old data back. List pages have no slot, so every list request goes back to the database. I'll add a pages map keyed by a request string, with its own pagesDay, and a lookup and a store that follow the dashboard pattern. The lookup returns nullptr when the cache is disabled or the day differs. The store does nothing if the entry is missing, and it bumps m_changes.

For bounds I won't do LRU. When the map already holds MaxKeptPages pages (16) or the day has rolled over, I'll clear it before inserting, which is simple and fine for "first pages of each kind". Invalidation rides on dropDashboard: whatever drops the figures now also clears pages, because any write that changes totals can change a list. Whether clientChanged and the path taken on another process's writes end up calling dropDashboard still needs checking. The callers that build the key from the query and serve the page need adding elsewhere. The test should fetch a page twice, change a status from a second database connection, and require the next fetch to show the new status, then the restored one.